Several test fixtures set environment variables such as HOME or TMPDIR by hand, each with its own save-and-restore code. Some never restore the variable at all. A variable left changed can leak into later tests and make them depend on run order. The app test fixture should override HOME for each test and reliably put back the previous value, whether HOME was set or unset, in the same way as the other suites.

Today AppTest's SetUp reads HOME with getenv and records in hadHome_ whether it existed. It copies the old value into oldHome_ and then calls setenv with the temporary home path. TearDown resets the app, then either setenv's the old value back or unsetenv's HOME. The logic is correct, but it repeats what the other suites do. Those suites have the same pattern written with qputenv and qunsetenv, and several GraphSaveTest lambdas call ::setenv for TMPDIR and never undo it. I want one RAII helper in the shared test support headers, named ScopedEnv, that captures the prior state, including "unset", and restores it when destroyed.

The override here has to last from SetUp to TearDown, not the length of one scope. So the fixture holds a std::optional<ScopedEnv>: SetUp emplaces it, and TearDown resets it explicitly after app.reset(), so HOME still points at the temporary folder while the app shuts down. That ordering is worth keeping. The helper takes a std::string, so the QString path goes through toUtf8().toStdString(). The hadHome_ and oldHome_ members can go.